When the update server sends far more data than the index line promises for a file, the download thread keeps receiving it all and only rejects it at the check afterwards. A misbehaving or hostile server could fill the disk. Downloading should stop once the file grows past its promised size, and it should still report a check failure.

Today CQVDownloadThread::Download loops reading chunks and reporting progress. It leaves the loop only when a read returns nothing or a stop is requested, so an oversized body is written out in full before the size/hash check fails it. Inside the loop I will break out once Received exceeds ExpectedSize, and also when ExpectedSize is negative, unless SkipCheck is set. This reuses the existing failure path: after the loop, the check already turns a wrong size into kErrorCheck and removes the temporary file. I don't want a new error code or a separate cleanup. With SkipCheck set there is no promise to enforce, so the loop keeps its current behaviour. Because the test happens after the chunk has been written, the file can overshoot the limit by up to one read.

In the download thread test I serve a 2,000,000-byte huge.bin under the normal content's expectation. The test requires kErrorCheck, and it bounds Received by content.size() + 2048 to pin down that the thread stopped early. That margin probably has to cover one read buffer, so I should confirm the buffer size. The test then points URL back to file.bin for the following cases. Those cases previously cleared SkipCheck to 0, so I need to confirm it is already 0 at that point.